Interval evaluation of tan(x) reports "may jump" for boxes that only lie close to a pole without containing it. The samplers then split all of these boxes down to their finest width. Only boxes that actually hold a pole should be flagged, including at larger arguments such as around 3143.

Today tanI finds a pole candidate from ceil((a.lo - kPiV/2)/kPiV - 1e-9). It flags the box when that pole is at most a.hi + 1e-9·max(1, |a.hi|). The lower side is just as loose. When a.lo sits slightly above a pole, the biased ceil still picks that pole, which is below hi, so the box is flagged. That gives a dead zone of roughly a nanometre near π/2, and a relative 1e-9 zone further out, where smooth boxes count as jumps.

I can't drop the margin entirely. kPiV/2 + kPiV·m is only within a few ulps of the true pole, so I keep a relative margin of about 1e-14 and test both ends of the box. Without the bias, the quotient can round either way, so I check the candidates n−1, n and n+1. The tests should pin down three things. The tiny box straddling π/2 must be flagged. Boxes about 1e-10 to either side must be continuous. The same must hold near 1000.5π ≈ 3143.1634, so the relative margin is checked where it scales.